When the lobby's courseware view names a fixed sample teacher instead of the teacher actually in the room, the classroom's teacher tile never shows the real teacher's camera. Students then see no teacher picture for the whole lesson. The tile should follow whichever remote user is really teaching, falling back to the configured teacher until one is known.

At present the teacher tile is keyed to StudentData's m_teacher.id, which comes from the launch data. If that id is a sample value rather than the uid that really publishes video, no frame ever matches and the tile stays empty. The frames themselves arrive fine: renderVideoFrameImage is emitted per uid from both channel handlers. So I hook that signal inside OperationChannel and feed each non-zero uid into a small tracker, TeacherVideo. I create it lazily on the first picture, seeding it with the configured teacher id, the set of student ids, and our own userId. That way it can probably tell that a uid that is neither a student nor ourselves is the teacher. When the tracker's verdict changes I log it and emit teacherVideoIdChanged. teacherVideoId() returns the tracker's choice, or the configured teacher before any picture has arrived. Uid 0 is skipped because it is the local stream.

The UI side still needs to bind to teacherVideoId, and the header needs the member, the signal and the slot. A journey test rewrites the launch file's teacherId to 90001, starts the class, and checks two things: the teacher tile goes live, and videoTile0's imageId equals the real teacher uid. For that I add rewriteLaunch to the test helper and reuse it in the lessonStatus test. I also narrow the liveness check to a region of the tile away from the name, note and volume bars.